Key names in input scripts must match exact case today, so "enter" or "a" is rejected as an unknown key. The error also fails to say which names are valid. Names should be accepted in any letter case, and an unknown key should list the valid names, so script authors can fix typos.

Today VirtualKeyFromName compares the name exactly. A single character counts only if it is an uppercase letter or a digit, and the named-key table is matched with plain equality. The KP and F prefixes are also checked in uppercase. So "space", "a" and "ENTER" all return 0, and the tests even pin that down. I will uppercase ASCII letters in a copy of the input once, then compare the table names with their letters folded too. That way a table entry like "PageUp" still matches. I fold only ASCII a–z, so a non-ASCII byte such as "\xc3\xa9" stays unknown.

The header gains a function that returns the accepted names on one line. The script parser can then print them in the "unknown key" message, and the help text can use the same line, so neither hand-kept copy can drift from the table. It is built from NamedKeys. Tests should check that lowercase and mixed-case names ("pageDOWN", "f12", "kp8") resolve, that "kp" and "f0" still give 0, and that the list contains the main names.